The column-tree kernel builds its own record of the levels below a node: a hand-rolled struct with a depth, a side array and a half array, filled through a per-level callback. It even carries a spare array entry only to quiet the compiler. This duplicates geometry logic that belongs in the shared geometry code, and it keeps two arrays that must stay in step. I want the kernel to take its per-level sides straight from the geometry module and work out halves where it needs them, with the results unchanged.

At present `column_tree` declares a local `Levels` with `depth`, `side[]` and `half[]`, each sized `COLUMN_TREE_DEPTH + 1`. It fills them by calling `geometry::each_level(side, ...)` and appending each `s` and `s / 2`. Four places read the result: `place`, which walks the levels from the bottom to map a cell's bits to an operand offset; `b_operands`, which splits B's column level by level; the `hd` computation; and the combine loop at the end. Every `half[l]` is just `side[l] / 2`, so the second array holds nothing new. It only gives a second copy that could drift, plus the padding entry whose comment says it exists because the compiler cannot see where `b_operands` stops.

I'll have geometry return the level sides as a value, something like `geometry::level_sides(side)` giving a `LevelSides` with `count` and `side[]`, and alias `Levels` to it. Geometry already knows how to walk the levels, so it should also own the storage, sized as it sees fit. That work lives in the geometry header, not in this file. It has to fill `side[0..count)` in the same order `each_level` produced them, level 0 being the node's own side. Otherwise `place` and `b_operands` index the wrong level. I could keep the local struct and just drop `half`, but then this kernel would still hand-build something other kernels probably need too. A value type returned from geometry also lets `lv` be `const`.

After that the kernel computes `lv.side[l] / 2` where it used `half[l]`. In `place` I hoist it into a local `half` inside the loop. In `b_operands` `h` becomes `lv.side[l] / 2`, and `last` compares against `lv.count`. `hd` becomes `lv.side[depth - 1] / 2`, and the combine call passes `lv.side[l] / 2`. I'll update the leaves comment to say `side[depth - 1] / 2`. `column_tree_applies` needs only the depth, so I'll drop its temporary and call `geometry::depth(side) == COLUMN_TREE_DEPTH` inline. Nothing there changes in behaviour.

Edge cases: sides need not be even at every level for `side / 2` to match the old `half`. It does, since the old code computed `half` exactly as `s / 2`. So odd sides, if any reach here, still round down the same way. `b_operands` reads `lv.side[l + 1]` only when `!last`, so it never reads past `count`. Whether geometry's array needs a spare slot for the compiler's sake is its own concern. I'll still check that its capacity is at least `COLUMN_TREE_DEPTH`. The applicability check guarantees `depth == COLUMN_TREE_DEPTH`, so `count` stays positive and `side[depth - 1]` is valid.

For tests, the column-tree path should give bitwise-identical results to before on sides whose depth equals `COLUMN_TREE_DEPTH`. That includes sides that are not powers of two, where `place` returns `extent` for padding cells. A geometry unit test should pin `level_sides(side)` against what `each_level` yields: the same count, the same sides, in the same order.